The debug pane in the main window gets slow as the debug log grows. Each time the debug lines change, the whole text is sent to the memo again, and a word-wrapping edit control then lays out the entire log from the start. On a long session this costs far more than the few lines that were actually added. The pane should take only what is new: added lines, or text joined onto the last line. It should stay scrolled to the end, and it should not silently cut off a long log.

Today TMemo::AddLine pushes the line into FLines and calls UpdateWindowText. That rebuilds the whole CR LF–joined text, calls SetWindowTextW with it, and scrolls with EM_LINESCROLL. The main form's ShowDebugLines does the same at a larger scale by calling SetLines with a full copy of the debug lines. So every change costs a full relayout of the control, and that grows with the length of the log.

I want the memo to append only the new text. I'll set an empty selection at the end (GetWindowTextLengthW followed by EM_SETSEL), then EM_REPLACESEL the text and EM_SCROLLCARET it into view. AddLines builds one string for a batch of lines and puts "\r\n" before a line only when FLines already holds something, so the first line gets no leading break. AppendToLastLine extends FLines.back() and the window text, or falls back to AddLine when the memo is empty. AddLine becomes a one-element AddLines. There is a catch: an edit control's default text limit cuts what EM_REPLACESEL adds at some 30,000 characters, so CreateWnd must send EM_SETLIMITTEXT with 0. SetLines and window creation still send the whole text.

The form side needs to know what was added since it last looked. TDebugLines gets AddedSince, which takes the follower's line count and last-line length and returns the tail of the last line plus any new lines. It returns nothing when the line count is more than the lines hold, and no tail of the last line when the last-line length is longer than that line. A free ShowDebugLines then feeds that result into the memo. The test should pin down that a reader polling AddedSince while several threads add lines and served paths ends up equal to Lines(), and that impossible counts add nothing.